Counting finished games in their pairs a batch at a time is slower than it could be when most pairs meet only once. The batch should be larger, and it should be proven that a file spanning several batches, plus a partial one, still counts every game exactly once.

The reader gathers finished games and counts them into their pairs in batches of GAMES_PER_BATCH, currently 16384, or some 200 KB. When most pairs meet once, each row of the pairs is visited for only a few games per batch. Making the batch four times as large, 65536 or some 800 KB, should cut the time by some 5 %. That is a plain constant change, and it keeps the batching scheme rather than replacing it with anything more involved.

A larger batch makes the boundary logic rarer, so a test has to drive it on purpose. I generate 200003 one-line games, which is more than three full batches with a partial batch left over. The results cycle through 1-0, 0-1, 1/2-1/2 and *, and players are spread over differing moduli so that pairs vary. The test should pin down that finishedGames plus unfinishedCount equals 200003. It should also check that describe on the store matches a literal reading of the same text, so no game is lost or doubled at a batch edge.